Snippets mark too much text when a search is for a single CJK character. If that character sits at the start of a longer word in the text, the whole word comes back highlighted, not just the character that was searched for. Longer queries are highlighted correctly. The snippet should mark only the bytes that the query actually matched. Separately, a snippet whose window starts at the very first token should not begin with an ellipsis just because the text has something before that token. Getting highlighting right matters because users read these marks to see why a result came up.

Right now lwsnippet takes open, close, ellipsis and a token count. It collects the column-0 hits from xInst as ranges of token places. It tokenizes the text up to the end of a window that starts a quarter of `tokens` before the first hit, and stores each place's start and end bytes. Then it marks every byte of every place a hit covers. windowToken returns at once on FTS5_TOKEN_COLOCATED, so only the main token at each place is recorded. As I understand this tokenizer, a CJK run gives a longer token at a place and, at the same place, a colocated one-character token. A query for one character matches that colocated token, but the place's recorded bytes belong to the longer token, so the highlight spills over the whole word.

To fix this I need two things. First, the bytes of the colocated token: windowToken can note the colocated token's end as an extra end on the last place it recorded, when that place is inside the window. Second, whether a given phrase is such a one-token match. The extension API does not give me the phrase text, so I pass the MATCH string in as a fifth argument. From it I pull the quoted phrases in order, handling doubled quotes. A phrase counts as standing alone when xPhraseSize is 1 and tokenizing its text gives exactly one non-colocated token. A hit from such a phrase marks only up to the colocated end, if there is one; any other hit marks the full place as before. I considered marking the shortest token at every place for every hit. That would wrongly shrink real multi-token or whole-word matches, so the decision has to be made per phrase.

There is an edge case in how phrasesOf numbers phrases. It numbers them by the order of the quotes, so it lines up with FTS5's phrase indexes only if the caller quotes every phrase. The code that builds the query probably does, but I want to check. I guard the index lookups so that a mismatch in count leaves phrases not alone and does not read out of range. I also guard the case of a colocated token arriving before any place is recorded. Because a colocated end could in principle lie past the main token's end, the marked buffer's end becomes the maximum over each place's end and its colocated end. I also tidy the early exits into one empty result.

For the ellipsis, the test `begin > 0` fires when the first token does not start at byte 0, for example after leading whitespace or punctuation, even though nothing was dropped. `w.from > 0` says what I mean: tokens were skipped before the window.

Other changes follow from this. The argument-count check and its error text move to five arguments. The two SQL statements that call lwsnippet gain a fifth placeholder. bindSnippet now takes the match and binds it twice: at 5 for lwsnippet and at 6 for the Match clause, which used to be at 5. So in ranked the rowid bound and the limit shift to 7 and 8, and in snippet the rowid shifts to 7. Any other caller of these statements or of lwsnippet needs the same shift.

A test should cover the following. A one-character CJK query inside a longer word marks just that character. A multi-character query over the same text marks the whole match. An ASCII word hit is unchanged. Text whose first token follows leading whitespace gets no leading ellipsis when the window starts at place 0, and does get one when places are skipped. Phrases containing doubled quotes are parsed right. And ranked and snippet still return the right rows, which shows the shifted bind indexes are correct.